A pop-up window, such as a menu or a combo's drop list, gets its own paint manager. It does not see the fonts, default font, class defaults or styles that the owner window's skin loaded into the owner's own resource set. As a result, pop-ups render with the wrong fonts and miss styled attributes. The pop-up should start with copies of what the owner's skin defined for that window, and those copies should belong to the pop-up and not leak into the shared set.

Today each manager has its own resource set, m_ResInfo, holding fonts, defaultFont, classDefaults and styles. Lookups try the manager's set first, then the shared set. A pop-up's manager starts empty, so anything the owner's skin put in the owner's own set is invisible to it. I want one call on the pop-up's manager that copies the owner's own fonts (keyed by id as a string, so _wtoi restores the id), the default font when it has a face name, class defaults and styles. The copies go through the existing AddFont, SetDefaultFont, AddClassDefaults and AddStyle, so fonts get built the normal way rather than sharing handles. The catch is m_bUseSharedResources. While it is on, those adders write into the shared set, which would pollute every window. So I save the flag, clear it for the copy and restore it afterwards.

Copying a manager onto itself returns early. A test should check that after the copy the pop-up's own set holds the owner's entries, that the shared set is unchanged even when the flag was on, and that the flag ends up as it was. The call sites in pop-up creation still need a look.